The single-instance code and the cleanup of leftover save temporaries each carry their own copy of the same fcntl query that asks whether a live process holds a lock on a file. The two copies differ only in what an unopenable file counts as. They should share one implementation so a fix in one place reaches both.

Today heldByLiveProcess in the single-instance file opens the path read-only with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK with a write-lock query. It returns false when the open fails. The filesystem module's temporaryInUse does the same query but returns true on a failed open, because another user's private temporary has to be left alone. Apart from that branch the bodies match. I want to lift the body into a public function in the filesystem module, FileLockHeld(path, unopenable), and declare it in the header beside the other file helpers. temporaryInUse then becomes FileLockHeld(path, true) and heldByLiveProcess becomes FileLockHeld(path, false).

I am making the unopenable result an argument rather than picking one default, because the two callers really do need opposite answers. The new function must sit outside the anonymous namespace so the other module can reach it. Tests should confirm that a file locked by another process reads as held and an unlocked one as free. They should also check that a missing file gives back exactly the unopenable argument.